The album and wallpaper sample on the Theme tab decode pictures poorly. Album tiles always get a fixed-size thumbnail, so large or high-density tiles look soft, and a file that cannot be shown is retried on every rebuild. The sample decodes the whole wallpaper at full size just to show a small preview. Opening the tab is slow because each setting is read only after the previous one finishes. After a wallpaper is set from the online wallpapers page, the tab can keep showing the old one. Pictures should be sharp at their laid-out size, load fast, and stay current.

Today buildAlbumPage makes a LiveTile for each album entry. It shows the texture kept in the state's thumbnails map, or spawns fillTile, which decodes the file on a worker with Gdk::Pixbuf::create_from_file at 480 by 480 keeping aspect. The map holds only textures. A decode failure returns nothing and stores nothing, so every rebuild starts the same failing load again. Two rebuilds in a row can also start two loads of the same picture. The wallpaper sample reads the file's bytes up to FileIO::pictureCap and builds a texture from them at full resolution. setVals awaits the sample, the album list, the GTK theme path, the theme list, the shell name, the GTK4 name and the pack scan strictly one after another.

The fixed 480 box does not fit how tiles are laid out, so I want each tile to ask for its own size. The tile gets an onSized callback that reports its device-pixel size to wantThumbnail on the state, held through a weak pointer. The state rounds that size up to a step of 32, so small resizes reuse what is kept. It loads through LocalPicture::load with ImageFit::Cover, which is shared with the sample and the pack preview. The thumbnails map now holds a Thumbnail: the texture plus the box it was decoded for, and no texture means it failed. A stored failure answers every later request, so a file that is not a picture is tried once.

covers decides whether a kept picture serves a box. It does if it failed. It also does if its box is at least as large as the one asked for. It also does if the decoded texture is narrower and shorter than its box (strictly less on both sides), which means the picture itself is smaller and a larger box would give nothing more. To keep one load per picture, thumbnailsLoading records the box being loaded. A request that the coming load already meets is dropped. A larger one is merged into thumbnailsWanted and started once the current load ends. When loadThumbnail finishes it clears its loading entry and stores the result, but a failure never replaces a picture already kept. It then tells the page through showThumbnail, which fades the picture into every tile with that path, and runs any wanted request. wantThumbnail ignores paths that are no longer in wallList, and getWallList drops kept thumbnails of pictures that left the album. The life guard stops the work if the state goes away during a load.

For setVals I start every read at once with Started and await them in the old order. The reads do not depend on each other, and the order in which results are applied stays the same. Reads that are already running finish even if an earlier one throws. The pack scan is still awaited outside the try, so a failed read does not skip it. I still need to confirm how Started handles an exception that is never awaited.

openOnlineWallpapers used to stop when its state died while the page was open. A state built meanwhile had already read the wallpaper from before the change. I split the refresh into reloadWallpaperViews. If this state is still alive I run it directly; otherwise I spawn it on Appearances::tabState(), if one exists. The tile code, the sample in WidsManager and the header have to change along with this.

Tests should pin down several behaviours. Sizes round up to 32. A second request for a box already covered starts no load. A larger request made during a load is followed by exactly one more load. A failure is kept and never replaces a picture. A small picture counts as whole for any larger box. A changed album prunes thumbnails of pictures that left it. The refresh after the online page reaches whichever tab state is current.